The C++ sources are formatted by hand and it shows. Includes in this file are out of order, with utility sitting before cctype. Short ifs are crammed onto one line with their return, and a one-line function body sits next to multi-line ones. Some lines run far past a readable width, such as the settings_ initializer and the stderr warning about failed log writes. Other files in the project have the same drift. I want one consistent style applied across the codebase so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the logger manager file mixes styles. The standard headers are mostly alphabetical, but utility sits out of place. utf8Length puts each condition and its return on one line. The FileLoggerManager constructor has one very long settings_ initializer with a ternary. writeBufferLocked passes a single long format string to std::fprintf. readLogText is a one-liner while its neighbours are not. The other files have the same problems: access specifiers at column zero in test fixtures, long constructor calls, and chained appends on one line. Nothing is wrong functionally. The cost is that every touch reformats nearby lines by hand and diffs get noisy.

I'd rather run the project's formatter over everything in one pass than fix the worst lines by hand. A hand pass would drift again and would not settle questions like where a ternary breaks or how access specifiers indent. The result is purely mechanical. Includes get sorted within their block, so the file's own header stays first and utility moves after unistd.h. Single-statement ifs go onto two lines. Long expressions break at the operator or argument boundary. Short bodies expand to the normal brace layout. The same pass is probably needed in the test files, the viewer model, the auth and Supabase client code and the mail data code, so the whole tree agrees.

The edge case I watch is string literals. Splitting the stderr message into adjacent literals must keep the space before "works again", or the printed text changes. The same applies to the NotConfigured message elsewhere. Reordering standard includes is harmless here because none depends on another. No test needs new assertions. The existing logger, archive and backend tests should pass unchanged, and running the formatter again should produce no further edits.